The CAN receive thread wakes every millisecond and polls the adapter, even when the drive owes no reply and the frame monitor is not capturing. On an idle link that is wasted CPU and constant driver traffic. I want the thread to rest while nothing is expected and still check the adapter's error state now and then. It must react at once when a frame is sent, and stop promptly when asked.

Today run() loops on m_stop with msleep(1) before each receive, so it polls the adapter about a thousand times a second whether or not anything can arrive. Most of the time nothing is due: AutoCan only expects frames while m_transaction is not NoTransaction, and the monitor only wants raw traffic while FrameLog is capturing. I'll add a virtual AwaitsFrames() on canthread. It defaults to true so other subclasses keep the 1 ms polling. AutoCan overrides it under m_lock. When no reply is due and nothing is captured, the thread waits on a condition variable for up to IdleLookMs, which gives a slow look at the error counter. A plain longer sleep would delay the first reply after a send, and the drive can answer before Transmit returns. So Transmit sets m_sent under m_wakeLock and notifies before it hands the frame to the adapter. StopThread does the same for m_stop, so the stop is not lost between the predicate check and the wait.

The predicate tests m_sent and m_stop, which covers a notify that fires before the wait starts. m_sent is cleared after each wake. The existing m_stop check after the sleep still ends the loop. Tests should pin down three things. After Transmit, a reply is read promptly even from the idle state. StopThread returns well within StopWaitMs while the thread is idle. A subclass that keeps the default AwaitsFrames still polls every turn.